On a dense screen, such as a 4K monitor, the designer window lays itself out in raw screen pixels. It comes out tiny, or blurred if the system stretches it. The interface should be laid out in logical pixels at a chosen or automatically picked scale. Text and lines should stay sharp, and the interface should keep a usable size.

Today the dialog's constructor asks the host for ClientSize() and builds its frame Surface at exactly that width and height. So the frame is always one device pixel per pixel the window lays out. Once the host is wrapped so that ClientSize() reports logical size, a frame built that way would be too small for the screen. It would also carry no scale, so the painter could not draw at device density. The frame has to be sized in device pixels and tagged with the host's Scale().

Rather than repeating the width-times-scale arithmetic here, in the bind-address background, and in the shot tool, I build frames through one shared helper next to the scaling host, FrameFor(host). That keeps every frame-maker consistent. The host is passed in as a plain Host, so the same constructor works with or without scaling. A test should pin down that with a scale of 2 the frame is 3840 wide on a 3841-wide device whose logical width is 1920, that its LogicalSize() matches ClientSize(), and that presenting it reaches the device at full width.